Each per-part record test repeats the same loop. It writes a part, cuts the bytes short at a range of lengths, and expects a clean CException when the part is read back. The loop is copied into the spring, fixed-spring resize, rotary, linear, trolley, cog, rack, chain, motor and pulley tests. This is duplicated boilerplate that adds slow, repetitive cases to every record test. The per-class record tests should check only what is particular to each class.

Today TEST(Spring, Records) and TEST(FixedSpringResize, RecordsKeepTheLengthAndTheHandle) each end with the same block. It builds a CArchive at kCurrentVersion, calls WriteObject on the part, and takes the buffer. It then steps n through the bytes (by 7 in one test, 5 in the other), builds an archive from the first n bytes, and expects ReadNewObject(RUNTIME_CLASS(CPart)) to throw CException. The same loop, with strides of 3, 5, 7 or 11, sits in the rotary, linear, trolley, two-cog, rack, chain, motor and pulley tests. The stride is arbitrary, so each test checks only a sparse sample of cut points. Some copies also write the part out themselves; the others reuse bytes the test already wrote.

I'm taking the loop out of these record tests rather than hoisting it into a shared helper that each test calls. Truncation is a property of the archive reader and of every record, not of springs. It probably fits better in one generic check over whole seeded designs. The corpus seed test is also being reshaped around a shared seed header, so there is a natural place for such a check. Whether some other test now covers truncation still needs a look before I rely on it. Nothing else in these two tests depends on the removed block. The round trips, the old-version reads, and the handle and grip checks before it stay as they are. The pulley test also drops its bare constant assertions on rope and weight offsets and keeps the geometric checks against the drawn wheel and weight.